When a screen has asked the main window for a notice and later takes it back, the wrong popup can go. A typical case is the Wi‑Fi join: it shows "Connecting, please wait", and while it runs a board raises its own news, for example a heater's heating time-out. When the join ends, its take-back removes the popup the window made for the screens' requests. That can be the heater news, which nobody has read. A screen should take back only the notice it asked for. News the window showed meanwhile should stay until it is answered.

Today slot_popUpItmeShow reuses m_sharedPopup whenever it is still the current and newest popup. It just rewrites that popup's text and type. The window's own news and a screen's request can therefore end up as the same popup. slot_popUpItmeDelete takes no argument and calls dropSharedPopup, so whatever that shared popup shows at that moment is dropped. In the join case the heater news has taken over the shared popup, or sits on it, and the join's end removes it.

I want each request to be identifiable. The manager gains request numbers: popupToMainWindow returns a nonzero number and exposes it as requestInFlight while the signal is being delivered. In slot_popUpItmeShow I tag every popup with the request it shows, using a property under kRequestProperty. The window's own news carries 0. I allow a popup to be reused only when both the existing popup and the new request are requests, or both are window news. Then news never overwrites a screen's notice, and a notice never overwrites news. On reuse I update the tag, so a later request takes over an earlier request's popup. After that, the earlier asker's delete finds nothing and does nothing, which matches the documented contract of deletePopupItem. The delete slot takes the request number. With 0 it keeps the old behaviour and drops the shared popup, so callers that name no request still work. With a number it looks the popup up through popupOfRequest and drops only that one. If the popup is gone or was taken over, the pointer is null, and dropPopup probably handles null already, which I should confirm.

The connection in initialize must use the new quint64 signature. The header slot and the existing queue test's lambda change with it. A test should have a join running while a heater time-out arrives, then wait for the join to time out. It should check that the heater news survives and that the join's own notice is gone. It should also check that the count is two and that "Connect timeout!" is on top.